The game manager boots without much of the game world. It has no background music and no level list, so a new game never actually selects its first level and there is no way to advance to the next stage. It has no real backdrop and no pool of hit impacts, and it never sets up the collision lists, so tests have to build the trigger list themselves. The game also has no high-score tables of its own. All of these should exist once the manager is built, be replaced or recycled cleanly between levels, and be released when the manager goes away.

Today `initVornGameManager` only calls `GameManager::init(NULL)` and makes the SFX manager. `initMain1` loads the character setups and connects `onTriggerHit` to the trigger-hit signal, but nothing fills the collision manager's lists. `setBackdropFile` stores the name and empties the stage's sign, shape and trigger lists, but it never builds anything. `beginNewGame` has a comment saying the level list picks the first level, yet nothing does. `quitToTitleScreen` is documented as dropping the backdrop, but there is no backdrop to drop. The trigger code casts owners to `LevelTrigger`, which the tests had to subclass by hand.

I'll add the missing owners as members: a music manager, a level manager, a `VornBackdrop`, and a `CCObjectPool` of `VornImpact`s. The level manager's setter retains the new list before releasing the old one, so setting the same list again is harmless. It also moves the level-changed signal connection from the old list to the new one, pointing it at `setLevelName`. That way `newGame()` in `beginNewGame` and `nextLevel()` in a new `onNextStage` only queue a level, and the running frame starts it. I create the level manager last in `initMain1` so its checkpoint value restores after everything registered before it. If it comes back NULL, probably because "levels.plist" is missing, boot step 1 fails.

The high scores are subtler. The framework has to find the game's own tables when it initialises, so I install a `VornHighScoreManager` through `setHighScoreManager` before `GameManager::init`. The new comment says the framework only borrows that manager, so my destructor releases it and clears the pointer. That ownership still needs a check against the base class so the release doesn't happen twice. A typed `getVornHighScoreManager` uses `dynamic_cast` over the base pointer.

For collisions, I'd rather build the lists in one place than leave each caller or test to add them. `initCollisionLists` makes six lists (player 1, enemy 2, sign 4, backdrop 8, bounds 16, trigger 32) and hands them to the collision manager. It then gives the player list three rules: bounds and backdrop with the flag that, per the header, pushes the player out, and trigger without it but carrying `m_triggerHitSignal`. It returns false if the collision manager is missing or a list fails to initialise. Trigger casts switch to `VornTrigger` throughout.

The impact pool holds ten impacts, each of which holds the pool, so they form a reference cycle. `releaseImpactPool` first returns every object, then detaches each free impact from its parent and clears its pool before releasing the pool itself. `initImpactPool` calls it first, so rebuilding doesn't leak. `startLevel` recycles any impacts still in use by walking a copy of the used array, because recycling edits that array. `setBackdropFile` now resets the old backdrop and swaps in a fresh one even for an empty name, which leaves an empty backdrop. When the layout fails to load, it logs "Error loading backdrop file" and keeps the empty one. `quitToTitleScreen` resets the backdrop and drops it. The destructor clears the backdrop and the pool before anything else, and releases the music manager and the level list.

Tests should check the following. After init, the trigger list exists under `VornTrigger::kCollisionListId`, and real `VornTrigger`s fire once unless they repeat; the trigger test moves to created triggers, with each one's component taken from its user data. The player list carries the three rules. Impacts in use go back to the free list when a level starts. A new game and `onNextStage` queue the list's levels. Tearing down the manager must not leak the pool or crash on the impacts.